When F5 finds no monitor but the board's own and puts the audience display over the board, that stopgap is remembered as the operator's choice. Once the projector is plugged in, F5 should go to the projector, whether it was chosen before or is connected for the first time.

Today `AudiencePlacement::toggle` tries the last-chosen monitor, then the first monitor that does not show the board. Failing both, it calls `choose(connected.front().name)`. That fallback probably overwrites the remembered choice, so the board's own monitor (LAPTOP) takes the place of PROJ. After the projector returns, F5 goes back onto the laptop. The same happens when no monitor was chosen before: LAPTOP is now "last chosen", so it wins over a newly connected projector. The fix is to turn the display on over the board by setting `m_chosen` directly in that fallback, leaving whatever `choose` records untouched. I should check that nothing else reads that remembered choice in a way this breaks. I will also update the header comment to say the board's own monitor is used only for now.

For the test table I add two rows. In both, LAPTOP is the only monitor and the keys are F5, F5, +PROJ, F5. One row starts with PROJ already chosen, the other with nothing chosen. Both expect "- LAPTOP - - PROJ". That pins three things: the first F5 covers the board, plugging in the projector while the display is off leaves it off, and the next F5 lands on PROJ. The existing rows, including the one where no monitor stays off, must still pass.